The playback lifecycle object's public entry points have short, generic names such as entering the background, becoming active, interruption began and ended, route changed, and restore. From a call site it is hard to tell which application or audio-session notification each one answers, or that each exists for playback. Interruptions also take two separate calls where the platform sends one notification. I want entry points whose names match the events they serve, with one call per notification, and no change in behaviour.

Right now `KRPlaybackLifecycle` exposes `didEnterBackground`, `willEnterForeground`, `didBecomeActive`, `interruptionBegan`, `interruptionEnded`, `routeChanged` and `restore`. The view controller's observers read the interruption type out of the notification and pick between the two interruption calls themselves. I'll rename each public entry after the application or audio-session event it handles, adding a "ForPlayback" suffix, and give `restore` a name that says it restores playback after a lifecycle transition. For interruptions I'll expose a single call that takes a `began` flag. `options`, `applicationState` and `backgroundAudio` get defaults, so the "began" path, which only ever needed the bare call, still passes nothing else. The "ended" path passes the options, which stay absent when the notification carries none, plus the state and the preference. I'll keep `interruptionBegan` and `interruptionEnded` as private helpers, so their logic stays put and the public surface just dispatches to them. The private `freezePictureClocks` becomes `pausePictureClocksForBackground`, because it only pauses the picture and leaves the sound to the gate.

The same naming pass reaches the host's pause-retry reset and the continuation's begin call, so those declarations and implementations change with this header. Every caller needs updating too: the view controller's observers and the session tests. Nothing behavioural should move, so the existing tests should pass once their calls are renamed. It is probably worth pinning the order of the diagnostic events across a background/foreground cycle, so that a slip in the dispatch would show up.